The Python build entry point for the field operator offers no way to turn on single-precision direct point dipoles. That option now exists in the C++ operator parameters. Python users need it exposed so they can trade a ~1e-6 per-pair relative error for faster applications at loose accuracy levels.

Today py_build reads its positional arguments into OperatorParams: rule_degree at a[7], exact_math at a[8], store_near at a[9], leaf_size at a[10], and threads at a[11]. OperatorParams now carries a single_direct flag, default false, which FieldOperator copies into the SourceView. The Python side still has no way to set it, so it always stays false there. I will read it with to_bool as a new argument at a[10], next to the other boolean switches. That moves leaf_size to a[11] and threads to a[12].

Putting it at the end would leave the existing indices alone. I still prefer grouping it with exact_math and store_near, because that matches the struct's field order. The shift is a breaking change to the argument layout, so the Python wrapper probably needs the matching extra argument, and the expected argument count checked earlier in this entry probably needs raising by one; both need a look. A test should build through Python with single_direct on and off. It should confirm that leaf_size and threads still land correctly, and that a wrong count or a non-bool value gives a clear error naming "single_direct".